The messages that refuse an imported table with too many rows, or a heating value that is far too large, print their limits in Italian through ad-hoc locale formatting. These limits should be grouped the same way as numbers elsewhere in the program, whatever Qt's locale data says.

Today both refusals build a fresh `QLocale(QLocale::Italian)` on the spot. The row limit `kMostRows` goes through `toString`, and `kLargestValue` goes through `toString(…, 'f', 0)`. The result therefore depends on Qt's Italian locale data: which separator it uses, and whether it groups short numbers at all. That can change between Qt versions, so it probably will not match how the program groups figures in its other messages. The cure is to route both limits through the one shared Italian grouping helper, `ItalianNumbers::toGroupedText`, rather than tuning the `QLocale` call in each place. That keeps one rule for thousands separators. I still need to check that the helper exists and accepts both the integer row count and the double limit. For the double it must drop the fraction the way `'f', 0` did.

The rest of each message stays as it is: the wording, the `kMostRows + 1` comparison, and the `> kLargestValue` check with its unit argument. I should also look for other `QLocale(QLocale::Italian)` uses in this file and nearby that format numbers for users, since they would keep the old inconsistency. Tests should pin down the exact refusal text for both limits, so a change in separator or grouping shows up at once.